In practice mode, if the pupil types an exercise and checks it before the trainer has posed one, the result is silently lost. The session only begins when an exercise is posed, so that first answer never counts. Checking a self-typed exercise should start the session too, using the current difficulty, kind, operation, length and exercise number, and record the result like any other.

Right now only PosePracticeExercise creates practice_. It fills the settings from the Difficulty, Kind and Operation rows and practiceLength, and parses the start from the ExerciseNumber field. NotePracticeResult returns early when practice_ is empty, so a check that comes before any posed exercise is dropped. I considered calling PosePracticeExercise from NotePracticeResult, but that pushes and poses a new exercise, which is wrong here. Copying the setup block into NotePracticeResult would duplicate it. So I'm moving the lazy creation into one private accessor, Session(), that returns the running session or builds a new one the same way. Both functions will call it, and it needs a declaration in the class next to the others.

Inside the accessor I parse the start number before emplacing. That way, probably, a failure while preparing or parsing the field cannot leave behind a half-filled session. In NotePracticeResult, with no current step, current is null and same is false, so the typed exercise should take its place as the function's comment says. I still need to check that callers only reach NotePracticeResult while Practising(), since it will now create a session on its own. A test should begin practice, type and check an exercise before any is posed, and confirm the session exists with the expected settings and start and holds that result.